UpdateKeyPairAttr and DeleteKeyPair each resolve a private/public key record pair with identical inline checks. They should share one resolution so both reject the same cases, return CoreInvalidArgument the same way, and cannot drift apart when one is edited.

Today both ReaderCardPair::UpdateKeyPairAttr and DeleteKeyPair open a State::Scope and check its status. Each then rejects the call when both records are null. It resolves each non-null record through state_->privateKey or state_->publicKey, and returns CoreInvalidArgument when a given record fails to resolve. The logic is the same five lines in two places, so a fix in one can easily miss the other. I'll put it on State next to privateKey, publicKey and file. The member will take both records, write both out-params, and return false for the two invalid cases. Callers keep mapping false to CoreInvalidArgument themselves, because State returns pointers, not status codes.

The edge cases have to stay exactly as they are. Either half may be null, and then its item is null too. Both null means false. A non-null record that privateKey or publicKey cannot resolve, including when there is no image, also means false. Callers still initialise priv and pub to nullptr before the call. Tests should cover, for both operations: both null, one half only, and a record that is not on the card, with CoreInvalidArgument returned and nothing taken or retired.